Tokenizing XML documents spends too much time on the short searches it makes between marks: finding the next '<', the closing quote of an attribute value, the '>' of an end tag, and checking whether a value needs decoding. In typical documents these gaps are only a few bytes, so the overhead of each general-purpose search outweighs the search itself. Piece classification after '<' also tests several prefixes in turn, even when the byte after '<' already settles the case. The tokenizer should do this work faster while accepting and rejecting exactly the same input and producing exactly the same pieces and decoded values.

The tokenizer currently leans on the standard string_view searches everywhere it looks ahead. boPieceRead uses text_.find('<', at) to end a run of character data. boAttributeRead, startTagClose and boElementSkip call find to reach the matching quote, the next '<', or the '>' that closes an end tag. vValueDecode and boValueReadsAs use find_first_of("&\t\n\r") to spot the first byte that decoding changes. In a document the distance between marks is usually tiny, a short name, a brief value, a few bytes of indentation. Each call therefore pays its fixed setup cost to scan a handful of bytes, and find_first_of with a four-character set is even heavier.

My plan is two small static helpers in the anonymous namespace next to boIsSpace. The first is a plain loop that returns the first occurrence of a character at or after a position, or npos. The second scans a value for '&', tab, line feed or carriage return and returns that index or the value's size. The second helper returns size rather than npos because that is what the caller wants: vValueDecode already clamps with std::min to raw.size(), and boValueReadsAs only tests "nothing found". With the helper, that test becomes a comparison with raw.size(). The semantics must match exactly. find returns npos when `at` is past the end, and a loop that never runs does the same. Every caller of the first helper keeps its existing npos check.

I am not replacing every search. The multi-character lookups such as text_.find("?>", ...) in boElementSkip, and the delimiter searches inside boDelimitedRead, stay as they are. Comments, processing instructions and CDATA sections can be long, and there the library search probably pays off. A tempting alternative is memchr or a hand-vectorized scan, but for gaps of a few bytes a straight loop the compiler can inline wins, and it keeps the code simple.

Classification in boPieceRead currently builds rest and runs starts_with against "<!--", "<![CDATA[", "<?", "<!" and "</" in that order. I will switch on the byte after '<' instead. '!' leads to the comment and CDATA checks and otherwise falls to the document-type refusal. '?' means an instruction, '/' an end tag, and anything else an element. The order of the old checks never let two prefixes overlap in a way that mattered: "<!--" and "<![CDATA[" were tested before the bare "<!", and I keep that order inside the '!' branch. When '<' is the last byte, the old code matched none of the prefixes and went on to the element path. I read the second byte as '\0' in that case, so it still goes to the element path.

Nothing outside this file should need to change, since the helpers are internal and no signature moves. I still need to check that no header declares anything I rely on differently.

Tests should pin down that behaviour is unchanged. Character data reaching the end of input with no '<' must still end the piece at text_.size(). An unterminated attribute value must still fail, whether quoted with ' or ". Values with and without '&', tabs and newlines must decode the same way, including a special character at index 0 and at the last byte. A lone '<' at the end of input must be handled as before, and "<!DOCTYPE" must still be refused. Comments, CDATA and instructions must still be recognized, and nested element skipping must still match depth correctly.